In the zbLsoutElement HashKeyAndOrder test, the four checks on L::QuickSort's null handling and ordering are reported one at a time. When several fail, the output is scattered. A failure should show every comparison result together, as one actual-versus-expected picture, so a regression in the comparator is easier to read.

The test currently checks L::QuickSort with four separate assertions. Both null gives 0, a null first argument gives -1, a null second argument gives 1, and a before b gives a negative value. Each assertion fails independently. If the null handling breaks, a reader has to piece the behaviour together from up to four messages. I want one assertion that compares a vector of the actual results against a vector of the expected ones, so GoogleTest prints both sequences side by side.

The last check is not an exact value: any negative result is acceptable. So I fold it into the vector as the boolean QuickSort(&a, &b) < 0, which converts to int, and expect 1 there. The null cases keep exact values, because the sign and magnitude matter for them. The extra parentheses around the brace-initialized vectors are needed so the macro does not split its arguments on the commas. The file probably needs <vector> included, which I should check.